The connection-record tests, like the other session and camera test files, are not laid out the way the project's formatter would lay them out. The wanted outcome is for a formatting check to pass with no diff. Behaviour must not change, so review stays about real changes.

In the test DisconnectIdlesTheRecordAndResetsItsResolver, the call to getPlayUrlWithCameraID sits on one line, with the camera ID followed by two lambda callbacks. The related test files are being reflowed at the same time. There, calls that take more than one lambda are broken after the opening parenthesis, and long expressions are wrapped to a narrower column. This call takes two lambdas, so it should get the same break: the arguments move to a continuation line indented four spaces. The PlayUrl tests are being reflowed to treat their getPlayUrlWithCameraID and cameraIsInLanWitHCameraID calls this way.

I am only re-laying out the existing text. The camera ID, both empty callbacks, the ASSERT on hasP2PHelper and its message all stay the same, so the test's behaviour is unchanged. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.